The X11 and Wayland hosts each carry their own copy of the same per-view services: clocks and the seeded wall clock, the frame-rate overlay and flush counting, desktop-picture lookup, opening preferences, and copying run options into the shared state field by field. Both sessions also repeat the same frame-calling loop and frame-rate report. The copies have already started to drift, for example in how the overlay scale is written. I want one shared implementation that both backends use, so that a fix or a new run option only has to be made in one place. Behaviour on either backend should not change.

X11Host implements a set of services that WaylandHost implements almost word for word. SteadySeconds reads the steady clock, and WallClockSeconds returns the seed if one is given, otherwise time(nullptr). FlushBuffer draws the meter's overlay lines through DrawGLTextBottomLeft when showFps is set, using a scale of 2 at a height of at least 480 and 1 otherwise. Both flush paths bump flushes_. DesktopPicturePath and OpenPreferences wrap FindDesktopPicture and OpenViewPreferences using fields copied into the shared state. The sessions copy resources, givenDesktopPicture, seed, savedSettings, showFps and verbose one at a time, then each runs the same per-view loop: stop on a signal, skip views whose timer has stopped, time animateOneFrame, and record whether anything flushed. Every new run option means editing both sessions and both shared structs.

My plan is a DisplayHost base that holds a pointer to the run options, the view size, the preview flag and the screen number, and that owns the meter and the flush counter. X11Host then passes &shared->run, its size, preview and screen 0 to that base, and keeps only what is X11-specific: the GLX surface, the choice between swap and ShowWhole, and monitor naming. FlushBuffer becomes a call to DrawFpsText, the present, and Flushed(). FlushDamage also ends in Flushed(). Removing the local clocks, preferences and desktop-picture code also lets me drop the includes for DesktopPicture, KeyFilePreferences, GLText, chrono and ctime, along with the FpsTextScale helper.

I am not adding a shared helper that both hosts call from their own overrides. That would still leave each host repeating the member plumbing (size_, preview_, screen_, meter_, flushes_), and the sessions would still duplicate the loop. With a base class the sessions can use HostedView<X11Host>. It keeps the host-before-view member order, so the view is still destroyed first. A generic CallFrames with a per-backend predicate can then hold the loop: the X11 predicate is always true, and Wayland's checks frameDue. ReportViewFigures replaces both Report methods, and shared_.run = run_ replaces the field copies.

Some details need care. KeepsPixels must still turn off partial showing whenever the fps text is drawn, because the overlay would not survive otherwise, so it now asks the base through showsFps(). ScreenName used screen_ directly and now goes through ScreenNumber(). The bounds check stays the same: the screen must be non-negative and below the monitor count. The desktop picture on X11 used the monitor's name, while Wayland uses outputName_. The base probably derives the monitor from ScreenName(), which is virtual, and I need to confirm that the X11 lookup still finds the picture for the right monitor. Screen starts at 0 in the constructor, so I also need to check that the session still sets the real screen number afterwards.

Other parts have to change with this. The shared structs need a run member in place of the copied fields. Code that read shared_->verbose, such as the Wayland capture, now reads run.verbose. The sessions include DisplayHost.h, and LarkspurView moves under view/. periodSeconds() on the run replaces the microsecond-to-seconds conversion at each call site.

Tests should pin down the following. With a seed set, WallClockSeconds returns the seed. The overlay scale is 2 at a height of 480 and 1 at 479. Each FlushBuffer and FlushDamage raises the flush count by exactly one, and the meter records that a frame flushed. KeepsPixels is false while fps is shown. ScreenName is empty for an out-of-range screen. On Wayland, a view that is not frame-due is skipped, and the loop stops at the first raised signal.